At launch the app opens the InBox but never reads the saved preferences, so nothing the user configured, including a download that should happen at start-up, takes effect until they act by hand. Start-up should end by loading preferences and kicking off that download, but only when a settings folder exists.

Right now AppController::awakeFromNib runs the start-up sequence: it installs the menu, routes the windows' keys, resolves the store, restores the sort preferences, and finally calls browseInBox before answering true. Without a settings folder it prints one line on err and returns false early, before any preference is touched. The controller has no connection to the Preferences object, so it has no way to start the preferences' load and start-up download. I'll hold it the same way as the other outlets: a non-owning QPointer<Preferences> with a setPreferences setter, declared in the header with a forward declaration. Then, right after browseInBox, I'll call loadPrefAndStartUpDownload, guarded by a null check the way the other optional outlets are.

Putting the call last keeps the early-return path as it is. When the settings folder is missing, nothing gets read or written and no download starts, and the header comment should say that. The assembly still has to create Preferences and hand it to the controller with setPreferences. A test should check three things: the call happens once, after the InBox is opened; it does not happen when awakeFromNib returns false; and a missing Preferences outlet causes no crash.